The state fuzzing harnesses only check that a restore does not crash. They miss two failures. A state can be accepted, then saved in a form that does not restore, so a session reopens at the defaults. A state can also take far too long to restore. Both need catching.

The in-process fuzz harness for the processor has a fixture holding the processor and a starting state. As it stands it only feeds bytes to setStateInformation and checks for crashes. Nothing checks that what was accepted saves in a readable form. Nothing limits how long a restore may take. Text XML cannot carry was restored and then saved as something the next restore refused, and a state with many siblings took seconds to read. I want a helper the state and preset harnesses can call after a restore. It saves the state, restores that saved state under a TimeLimit using readingLimit, saves again, and aborts if the second save differs from the first. Comparing bytes rather than parameter values is stricter, and it fits because this path is direct and synchronous.

I can't put the same round-trip check in the bundle harness. There the plug-in finishes a restore on its message thread, so a save right after it may not see the new state yet. That harness gets only a time limit, set larger because the host's own work is included. A host validation test should pin both outcomes through the bundles.